Several text views, text fields, attributed strings and propose or comment screens each build the edited string themselves. They take the text before a UTF-16 range, add the new text, then add the text after the range. I want one shared way to replace a UTF-16 range in a UTF-8 string, so every caller computes the proposed text the same way.

Today, in `BaseProposeViewController::textView` and its siblings, the proposed text is built from two calls: `Text::substringToUtf16Index` at `range.location`, then the inserted text, then `Text::substringFromUtf16Index` at `range.location + range.length`. `DailyCommentViewController` writes the end as `NSMaxRange(range)` instead. The same splice appears in `UITextField::edit`, `UITextView::edit`, `NSAttributedString::replaceCharactersInRange` and several controllers. That duplication means any fix to how UTF-16 offsets map onto UTF-8 bytes has to be repeated everywhere.

I'll put one `Text::replacingUtf16Range(string, location, length, replacement)` in a new `TextReplacement.h` and call it from each site. I prefer this over adding another helper to `Text.h`. The speech recognizer builds its prefix and suffix from this same function, using `Text::kNotFound` as "to the end". So the function has to clamp a length that runs past the end. Tests should pin down: replacement in the middle, at the start and at the end; zero-length insertion; a length of `kNotFound`; and offsets around a surrogate pair, such as an emoji, so the result matches what the old two-substring splice produced.